The main window builds, configures and closes the serial port itself, and its receive and time-out handlers are empty stubs. As a result, data from the BBC is never handled. Serial communication should live with the serial link code, so receiving and time-outs actually work and the window stops owning port details.

Right now frmMain::CreateControls creates Serial1 with design settings of 57600 baud, 8N1 and no flow control, and connects readyRead to Serial1_DataAvailable. It also creates Timer4, a single-shot 1000 ms timer wired to Timer4_Action. Both handlers are empty. configureSerialPort picks the port by Module1::gSerialPort from QSerialPortInfo::availablePorts and sets 19200 8N1. Event_Close writes "Q", waits, closes the port and clears gSerialPortOpen. The protocol logic belongs with the link, not the window.

I'll make the link object own the port and the timer, and have it configure the port on open and quit the companion on close. The window keeps Serial1 and Timer4 as aliases of the link's members, because other code probably still names them. Its handlers forward to the link instead of being removed, so callers that name them keep working.

Edge cases:
- Check that the link keeps the out-of-range port guard.
- Check that it sends "Q" and closes only when the port is open.
- Check that the link, not the window, connects readyRead.

Tests should pin down that these behaviours and the 19200 settings are unchanged.